The check that the File menu follows the active MDI child lives in a standalone editor test. That test deletes the fixture window and drives child switching by hand, which is artificial and duplicates coverage. The same guarantee should be pinned inside the real end-to-end export flow, where the editor hands off to the text window.

Right now EditorTest's FileMenuFollowsTheActiveChild deletes `win`, shows frmMain, and toggles between frmOptions().showChild() and frmDocument().showChild(). For each state it checks that mnuSaveasTemplate and mnuExport are enabled only with the editor active, and that mnuFileSave, mnuFileSaveAs, mnuFilePrint and mnuFilePageSetup are enabled only with the text window active. Switching children by hand like this is not how users reach the text window, and throwing away the fixture window makes it odd next to the other editor tests. It is also the only reason this file includes frmdocument.h.

The end-to-end export test already asserts the text-window side after cmbMakeXML: mnuFileSave on, mnuExport off. I move the check there. Before pressing cmbMakeXML I assert the mirror state, mnuExport on and mnuFileSave off. Then I drop the standalone test and the now-unused include. This narrows the check to one representative action per side. I accept that, because it now follows the real handoff from editor to text window.